The test support helpers for checking table files live in a namespace called `testing` under telvora. Inside telvora code, that name hides GoogleTest's `::testing` and reads ambiguously. Test authors want a separate, distinct name, matching the `test` namespaces the telephony tests already use.

Right now this header declares `TableCheckResult`, `RunTableCheck`, `TableFileBytes` and the rest inside `telvora::testing`. The `EXPECT_TABLE_SOUND` macro spells out `::telvora::testing::TableIsSound`. Any code inside `namespace telvora` that writes `testing::` gets our namespace, not GoogleTest's. That is why fixtures have to write `::testing::Test` with a leading colon. The telephony tests already use `telvora::telephony::test`, so I move these helpers into `telvora::test` too. That keeps `testing` meaning only GoogleTest, which is clearer than telling everyone to fully qualify.

The macro's fully qualified name has to change along with the namespace, or every `EXPECT_TABLE_SOUND` use breaks. The matching source file that defines these functions needs the same namespace change. Callers such as the verify/repair test now write `test::TableIsSound`, `test::RunTableCheck` and `test::TempDir`. The storage sample-table helpers follow as `storage::test::MakeDescriptors`. I should check that no other caller still says `testing::` for our helpers. No new test is needed: a clean build plus the existing table-check tests passing shows the move is complete.